When a folder holds several remote file systems mounted side by side (NFS, SMB and the like), the scan walks them one after another on a single thread, even while other threads sit idle. Each remote file system can be slow to answer, or may not answer at all, so those waits add up, and one server that hangs holds back the others behind it. The remote file systems in such a folder should be taken up by idle threads too, so that their waits overlap. A server that stops answering should still be one the walk can give up.

Today, when a folder's listing turns up subfolders on remote file systems, `std::stable_partition` moves them to the front of `frame.subdirs`. The hand-off loop pops from the back and gives idle threads a `FolderJob` with a descriptor already opened by `open_subdir`. It stops with `break` as soon as the back entry is remote. So every remote mount in the folder stays with the current thread, which walks them in turn. With several slow or stuck servers, their latencies add up on one thread while the others wait for work.

I can't simply drop the `break` and hand remote entries out like local ones. `open_subdir` runs on the handing thread, and opening the root of a remote mount is exactly the call that can block on a server that has stopped answering. The handing thread would then stall on every remote root, one at a time, which is the same serial wait I want to get rid of. It would also lose the chance to give the open up. Instead, the thread that takes the job should do the open itself, through the same `load_remote` path that already handles remote listings as an errand that may be given up. So a remote job carries no open descriptor (`fd` stays -1). It carries a duplicate of the parent folder's descriptor, the entry's name and the parent's device. The taking thread builds its `ListingRequest` from these. `checked` is set only when a root descriptor came along opened, so in the new case the request leaves the check to `load_remote`, probably by comparing the device it finds against `parent_device` to confirm the mount is still there. I need to confirm that `ListingRequest` and `load_remote` really support opening by parent and name.

Because remote entries sit at the front and hand-off takes from the back, local folders still go out first. The remote ones go out only when threads are still wanted after that, and whatever remains is walked by this thread as before. The comment on the partition needs rewording to say this.

Details to handle: `duplicate(frame.fd())` can fail, and then the entry is skipped, just as a local one that won't open is skipped. `FolderJob` gains `parent`, `name` and `parent_device`, so its move assignment has to carry them over. I should check that the move constructor and anything else that copies jobs field by field does too. `parent` is a `UniqueFd`, so it closes on its own. The path is still built from `frame.path_size` and the name, so reported paths stay the same.

A test should mount, or simulate, several remote file systems in one folder that each delay their answers, and check that their roots are opened from different threads rather than one after another. It should also check that one server that never answers can be given up without keeping the other mounts from being listed. Paths and positions of entries under a remote root handed out this way should match what the local hand-off produces.